The screenshot tool opens the sample project offscreen, computes it, and photographs the main window, the report viewer, the pump characteristic and the longitudinal section with its title block. The program now also has an evaluation of the results against the design limits, a network check, a fire flow window and plan views. None of these appear in the generated pictures, so the documentation cannot show them. The tool should also photograph the evaluation, the network check finding real mistakes, the fire flow window with its computed results, and the plans. The sample project must be left unchanged afterwards.

Today the tool loads the sample, computes it, and saves a copy of the report if the caller names one. It then switches to the pump page, presses Button1 for the characteristic, and photographs the longitudinal section before and after the sample title block. Dialogs are caught through `camera.shots`, keyed by object name. A shot either names a picture file and an optional preparation, or names no picture and only acts on the dialog. So each new window needs an entry there and a trigger in `main`. The header comment also has to list the new pictures.

The evaluation is simple. `Bewertung1` is an action on the main window. Its dialog `FormBewertung` only needs a file name, `bewertung.png`, and no preparation. I trigger it after the calculation, so it judges actual results.

The network check is harder, because it opens twice with different purposes. During "Berechnung" it probably comes up when the tables have findings. That includes an imported network's warnings, which the plans step later causes. There it must not be photographed, and it must not block the run. If its `Berechnen` button is visible, I accept the dialog, as a user who chooses to calculate anyway would. For the picture I want findings that mean something. So `checkWithTypos` swaps the start and end node of one pipe and sets one length to "0". It sets a temporary shot for `netzpruefung.png` and triggers `Netzpruefung1`. Then it restores the three cells and the previous shot entry. I read the original values with `cell` before changing anything, so the restore is exact. I should make sure these two typos really produce findings. Whether the check reads `project().pipes()` directly or something derived from it still needs a look.

The fire flow window computes in the background. Photographing it right after it opens would show an empty table. The preparation checks `MaxSuche` and clicks `Starten`. Then, while `running()` is true, it processes events for up to 50 ms and sleeps 10 ms. After that it sorts `Ergebnisse` ascending by `LoeschwasserTabelle::Restdruck`, so the weakest nodes come first. A busy loop with processEvents is crude. But the camera calls the preparation synchronously before it grabs, so a nested wait is the least intrusive option. If the computation never ends, the tool hangs. I accept that for a documentation tool. The waiting may only end through `running()`, so I must confirm that it turns false on failure too.

The plans go into a separate `photographPlans` in `PlanShots.h`, given the camera, the main window and an EPANET file. The import writes its own files beside the network it reads. So I copy `town_pump_tank.inp` from the test data under `KOLMA_SOURCE_DIR` into the work directory and import that copy. Importing from the source tree would leave stray files there. This step comes last, after the section pictures, because importing replaces the sample's tables. The fire flow and check shots go before `takeFirstPump`. That keeps the existing pictures in the same state as before.

For a test, the run should report no failures and produce `bewertung.png`, `netzpruefung.png`, `loeschwasser.png` and the plan pictures. The pipe cells must equal their originals after the check. The fire flow table should be non-empty and sorted by residual pressure. No new files should appear under the source tree.